The path helpers that give a parent folder and a file name treat "/", "", "." and a trailing ".." as if they had an answer. They also disagree with a separate copy kept for the bundle check. Callers should learn when a path has no parent or no name, so they stop acting on made-up parts.

The shared path_parent now returns std::optional<std::string_view>, and "none" is its answer for "" and "/". The test file for the simulator lifecycle calls path_parent on a home path twice, and once nests it inside itself, so those calls no longer compile as written. I could unwrap each result with value_or, as most production callers do. But here the intent is just "the folder above home" for cleanup. Using fs::path(home).parent_path() (twice for the nested case) says that plainly and keeps the test independent of the helper it may also be exercising elsewhere.

The homes in these tests are absolute temp folders, so parent_path yields the same folders that path_parent did before. Cleanup still removes the created parent trees. What matters is that remove_all never gets an empty path, which would silently skip cleanup. The new edge cases of path_parent belong in its own unit tests: trailing "." components, "a/..", "/", "" and a bare name.